Source files are always decoded as Windows-1252 unless they start with a UTF-8 byte-order mark, so UTF-8 files without a mark come out garbled. The user needs to choose in the saved documentation options how sources are read, with automatic detection as the default.

Today OpcoesDocumentacao::read and write handle only booleans under the "opcoes" section: AjudaGeral, MySQL, ProcFunc and the rest. The struct is gaining a codificacao field, defaulting to Codificacao::Auto. The opening command reads that field and will pass it on to the unit feed and the trace log. So the ini file has to persist it, or the user's choice is lost on the next run.

I store it as a string through nomeCodificacao rather than as a number, so the file stays readable. On read, codificacaoDeNome returns an optional. A missing key falls back to the default's name. An unknown or misspelled name also falls back to the default, so a bad value never breaks loading. write always emits the key.

The options-window test should check that saving right away writes Codificacao as "auto" and that the count of '=' grows from 29 to 30.